Other parts of the forwarder, such as the sender's logging and status output, need to print the configured protocol the way the configuration file writes it ("tcp" or "relp"). Today those spellings exist only as literals inside the config parser. Give callers one shared way to turn a protocol value into its configuration name, so the parser and everything that reports the protocol always agree.

Right now ReadForwardConfig compares the Protocol= value case-insensitively against the literals "tcp" and "relp". An empty value also falls back to kTcp. Nothing else can get those names from an EForwardProtocol. The sender is being split into parts: a watch, a line pump, and a session that reconnects on a redirect. Those parts will probably want to name the protocol in messages, and copying the literals there invites drift. So I am adding a small mapping function next to SameConfig and declaring it in the header, with a comment saying it returns the name as Protocol= writes it.

I will have the parser use the same function for its comparisons, so there is one source of truth rather than a second table. The enum has only two values, and a ternary that yields "tcp" for anything not kRelp is enough. The empty-value default and the case-insensitive matching must stay unchanged. A test should pin down that the function returns "tcp" for kTcp and "relp" for kRelp. It should also check that "TCP", "Relp" and an empty value still parse as before, and that an unknown value still sets bProtocolOk to false.